The header/footer tests read the editor's internals directly: its text member, each dialog editor's unit field and its cursor position. As long as tests depend on those raw fields, the editor cannot hide or reorganise its state without breaking them. The tests should get at the document, the unit and the cursor through the editor's supported interface. They must keep checking exactly what they check today: the placeholder fields, the unit passed to the dialogs, the table header format, and the cursor standing in a table.

Today these tests reach into RichEdit's data. `FieldTexts(e.text)` and `e->text.GetTableFormat(1)` read the document member. The dialog hook reads `dlg.header_editor.unit` and `dlg.footer_editor.unit`. The paragraph/table test asserts `e.cursorpos.table` is non-zero after `Move(2)`. The editor's state is being encapsulated, and the same pattern runs through the other suites (mouse, insert table, split cell, cell properties), so these direct reads have to go. Otherwise the test file stops compiling once the fields are no longer public members of RichEdit.

For the document, `Get()` is the natural reader. The calls made on it here, `GetTableFormat` and feeding it to `FieldTexts`, only inspect it, so a read-only view should be enough. For the unit, `GetUnit()` on each editor answers the same question as the raw field. The cursor position has no obvious single getter, and adding one getter per field (cursorpos, objectpos, cellsel, formatinfo) would grow the public surface for test needs only. So I route cursor state through `Core()`, as the sibling suites do with `Core().cursorpos`, `Core().objectpos`, `Core().cellsel` and `Core().formatinfo`. The alternative of making the test a friend ties it to private layout, which is what I want to avoid.

None of the expected values change: "#(grey);###(grey);", unit 3 on both editors, `newhdrftr` true with header "H" and an empty footer, and a non-zero table index. The tests should therefore pin down that behaviour is identical and only the access path moves. One point I still need to check is that `Get()` reflects pending edits such as `InsertPageCount()` immediately, so the field text comparison sees the inserted fields.